The screen description writers report failures the same way the readers do, as an error with a byte position. For a write, that position is just how much output had been produced so far. The JSON compiler fills it with 0. Neither tells a caller anything, and both look like real file offsets. I want write-side and compile-side failures to carry only a message, with no position, while read errors keep their offsets. An out-of-range enumeration on write should name its kind, as the reader's message does.

Right now every value form's write returns a Status, and the failures build formats::Error with out.size() as the position. I see this in EnumValue::write with "enumerated value out of range", in Optional::write with "an absent value cannot be stored", and in the text, member index, font and bounds writers. writeProperty and writeDescription do the same. The compiler's fail helper passes 0. The readers use offsets in the file being parsed, and those are useful. On the write side the number only counts bytes already emitted, so it misleads anyone who treats it as a location.

The fix is a separate result vocabulary for producing data. Done replaces Status for writes, Made<T> replaces Result<T> for functions that build something, and Message is an error that carries only text. These are probably already defined in formats, and I need to check that before relying on them. I could keep Error and pass a sentinel offset, but the compiler's 0 shows where that leads: the field stays and looks meaningful. A distinct type makes it impossible to attach a position by accident. The read signatures keep Result, and the readers still report offsets.

The enum writer's message changes to "unknown " plus EnumNames<Enum>::what, so the writer and reader name the same kind. IntegerValue and the other forms without failure paths just return success() under the new type. Several writers mix the two families. TextValue::write uses FG_TRY on encodeCp1251, and writers call FG_CHECK on other writers. I need to confirm that FG_TRY and FG_CHECK accept the new types. I also need to know what happens when a read-style Error reaches a Done-returning function: does the offset get dropped, or does the conversion fail to compile? parseField reads parsed.error().what, so Message probably exposes a what member, but that needs a look too. Every other caller of writeDescription and compileDescription has to accept Made.

Tests should pin down the texts: an out-of-range enum gives "unknown <what>", an absent optional gives "an absent value cannot be stored", more than 65,535 controls gives "more than 65,535 controls", and a compile failure keeps its owner and key prefix. The new error type has no position, so the tests should check only the message.